Text concatenation with `+` is slower than it should be when a part is a STR() call, for example `name + STR(amount, 10, 2)`. Today each STR() result is built as a separate temporary string and then copied onto the growing result. Concatenation-heavy expressions evaluated per record should format numbers straight into the result. The output and the error messages must stay the same.

Right now ConcatNode evaluates every part after the first into a scratch Value, checks that it is text, checks the length limit before appending, and then copies the part's string into the result. For a StrConstNode this means formatStr writes into the scratch Value's string, which is then copied again. I want a virtual hook on Node that takes the destination string plus a lent tmp Value. The default version does what the loop does today: eval, the "+ needs texts" fault, then append. StrConstNode overrides it and formats straight into the destination. I also need an appending form of formatStr. The simplest way is to make appendStr hold the logic, with append in place of assign, and have formatStr clear the string and then call appendStr.

The length check moves so that it runs after the append, which means the string can go past kMaxTextResult for a moment before the fault fires. The default hook has to keep faulting at the part's own pos, and the STR override must raise its numeric-argument fault before it touches dst. Tests should cover these cases: STR parts in the middle of a concatenation, including padding and the rare too-wide path through str(); a non-text part, checking its message and position; and an over-long result still faulting.